Code checks are counted per e-mail address, so anyone can send wrong codes for someone else's address and get that person refused while he enters his own right code. Registration mails are counted only per address, so a single client can ask for codes across many mailboxes. Request fields also reach scripts unchecked: line breaks in one-line values, invalid UTF-8 and control characters pass through to the databases. Failed checks should be counted per client, and registrations per client and per mailbox. Text that is not clean should be refused, and a full database should get a clear answer.

Today RequiredField and OptionalField trim a value and check only that it is present and not longer than `maxBytes`. Any byte sequence passes as long as it fits, including line feeds in a name or an e-mail field, malformed UTF-8 and control characters. RefuseWhileGuessing peeks two rate-limiter keys, one on the raw client address and one on the e-mail address, and CountFailedCheck bumps both. CountRegistration takes only the e-mail. RegisterServiceScript turns refusals into failure replies but does no checking of its own.

The per-e-mail key is the root of the lockout. Failures recorded against someone's address from anywhere make every later check for that address refused, even a correct one, and the owner cannot get past it. I am dropping the e-mail from the code-check functions entirely and keying failures on a client address group, which the helper ClientGroup computes from `request.clientAddress`. Grouping probably keeps one client from spreading guesses over many neighbouring addresses. Raising the per-e-mail limit instead would only slow the lockout down, not remove it. For registration I keep the per-mailbox count, so nobody's inbox fills with codes, and add a per-group count so one client cannot mail many strangers. That is why CountRegistration now needs the request.

For text, I want one rule that both databases handle identically: valid UTF-8 in shortest form, no surrogates, nothing past U+10FFFF, and no C0, DEL or C1 controls. Multi-line text may also hold tab, LF and CR. RegisterServiceScript applies the lenient, many-line rule to every field value, and the one-line rule to field names, before any script runs. The field readers then tighten the rule to one line by default through a TextLines parameter. Callers that read comments, change lists or other free text have to pass TextLines::kMany, and I still need to go through them. MessageField keeps its lines. Register deliberately reads Email with kMany so that a line break there reaches IsAcceptableMailAddress and the user gets kBadEmail at the field rather than a generic bad-field message. RegisterServiceScript should also answer kStorageFull when the database has no room. How that condition is detected, probably through DatabaseError, still needs a look.

Edge cases to keep in mind: a value that is clean only after trimming, since the one-line check runs on the trimmed view. A CR alone counts as a line break. An empty optional field still returns empty. Registration now also inserts into pending_codes instead of replacing a device's code, so repeated requests don't spoil an earlier code. Every caller of RefuseWhileGuessing and CountFailedCheck loses its email argument, and callers of CountRegistration gain the request.

Tests should pin down several things. Wrong codes sent for an address from one group do not stop a correct code from another group. Past the limit within a group, even a right code is refused with kTooManyAttempts. A line feed in a one-line field is refused with kBadField naming the field, while the same value passes where kMany is given. A control character or invalid UTF-8 in any field is refused before the script body runs. Registration is refused past the group limit and past the mailbox limit independently.